When a lesson program is asked for --help or --version and standard output cannot take the answer, for example when it is redirected to /dev/full or to a full disk, the program still exits with status 0 and says nothing. A script or user then believes the answer was written when it was not. The wanted behaviour is that such a failed write makes the command fail with status 1. It should also print exactly one line on standard error, naming the command and saying it cannot write to standard output, with the reason.

Today AnswerCommandLine writes the help or version text to out, calls out.flush(), ignores the result and returns 0. main then returns that status straight away. So a write error on std::cout never shows. An error that only appears when stdio's stdout buffer is flushed or closed at exit is lost as well, because the exit status has already been decided by then.

I'll check the flush in both answer paths and turn a failure into status 1, through a small helper that writes the localized line. The helper prints strerror(errno) when errno is set and falls back to "write error" when it is not. Checking the iostream alone is not enough, because std::cout is probably synced with stdio and the bytes may still sit in stdout's buffer. So main should also pass the status through a new function that flushes and closes stdout explicitly. It clears errno first, unless the stream already carries an error mark, so that a failure left by an earlier write still reports the errno that write set. It keeps errno from the flush because fclose may overwrite it. It only turns a status of 0 into 1: a usage error with status 2 stays 2, and a status of 1 already printed its own line. Nothing may use stdout after that close, and the header comments need to say so, along with the new status 1 case for AnswerCommandLine.

The test should run every command with --help and with --version redirected to /dev/full. It should expect status 1 and a single line on err that starts with the command's name followed by ": cannot write to standard output (".